The tuning workflow (import measurement, clear measurement, import EQ filters, distance alignment) lives as slots and helpers spread across the main window class, and its stored per-channel distance texts sit in the general settings code. It should be one self-contained unit owned by the window, so the window stays small and tuning can be changed and tested on its own.

Today the settings file offers Settings_Distances and Settings_Save_Distances. They read and write six strings under distance/ch1 through distance/ch6, next to the window geometry helpers. The window class declares the four Option_* tuning slots, Tuning_Menu_Build, Tuning_Language_Set and the bulk edits EQ_Bands_Apply and Delays_Apply. Only the tuning workflow uses the distance texts, so keeping them in general settings ties that workflow to the window's plumbing. I am pulling tuning into an object the window creates with the session. The window places that object's four menu entries before the language entries, updates its texts when the language changes, and listens to its graph-changed signal to repaint.

Moving the distance persistence next to that object is the natural step. I keep the same keys so that distances users have already saved still load. I leave Settings_Save and the geometry code as they are. Any caller of the removed helpers needs a look. A test should check that the distance texts round-trip under the same keys and that the menu order stays the same.